The scores and unlock files have read limits, but nothing holds the game to them when it writes. A long run with many scenarios, many unlocked items or very long scenario names can save a file the next start cuts short or refuses, losing scores. A huge unl.dat also loses its points and wins because they sit after the cut. I want every limit to hold equally for reading and writing, so what the game saves always reads back whole. Anything dropped to fit should be the least useful data, never something used this run, and each drop should be told once.

Today the limits live only in the implementation: kMaxUnlockLines (10000) cuts unl.dat's lines on reading and kMaxScenarioSections (100000) cuts sc.dat's sections. The comments there argue each rewrite stays under what the next start reads, but SaveHighScores and SaveUnlocks write whatever is in memory. Nothing limits scenario names either, so a record's size is unknown. The unl.dat limit also counts raw lines, header included. A file of many items therefore keeps 9999 of them and throws away everything after, so [points] and the [won ...] records are lost and the file is reported as having no points.

I'll move the limits into the header as public constants: kMaxScenarioRecords, kMaxScenarioName, kMaxUnlockedItems and kMaxWinRecords. Reader, writer and tests then share one number. StorableScenarioName will keep only the first kMaxScenarioName bytes before replacing bad characters, which gives a known maximum record size. Static asserts in the implementation can then check that a full sc.dat and a full unl.dat stay under kMaxReadFileBytes. I prefer this to raising the read limit or refusing to save. Bounding the writer is the only way to guarantee a full round trip, and refusing to save would lose this run's scores. Reading unl.dat should cap its items, not its lines, so the points and a win after a long list are still found.

When the writer is over a cap, the dropped records must be the ones a later start can best do without. For sc.dat, RecordsToWrite picks them: empty records first, then records of scenarios the provider does not offer, the oldest first (probably file order), and never a record in m_used. GetScenarioRecord fills m_used and Load clears it. SaveUnlocks keeps at most kMaxUnlockedItems items and the newest kMaxWinRecords wins. SpendUnlockPoints at a full list drops its oldest item the game does not offer, and refuses if there is none. That is why the implementation now needs the unlockable list. Saves repeat, so m_toldRecordsLeftOut and m_toldWinsLeftOut remember the last count reported, and the message is not logged on every save. They are mutable because the saves are const. FinishWins will return whether it skipped a damaged win record.

Edge cases need care. Truncation can make two scenario names store to the same name. Sections that map to the same stored name, such as "x[y" and "x_y", must collapse to the first one with a repeated-section message. A long name must still be found by its full form but not by a shorter prefix. The same reasoning applies in the usage metrics file, which is getting its own cap of kMaxEvents and a per-record flag for events used this run, following the same rule.

Tests should cover these points. An unl.dat of 200000 items keeps exactly kMaxUnlockedItems, ending at item9999, with the new message, and still reads points 5000 and the win after the list. A 255-byte name followed by "[tail]" is written cut to 255 bytes and read back under the full name. Colliding sections keep the first one. Saving past each cap drops records in the stated order, never a used one, and logs once.